Text conversion is driven only by the option panel, so it cannot widen or narrow ASCII symbols, and it cannot switch kana between hiragana and katakana. Other front ends do offer both. Conversion should accept these extra choices alongside the panel. The kana script should be converted before any width change, so that hiragana can come out as half-width katakana. Callers that pass nothing should behave exactly as they do today.

Today ConvertText reads the panel group by group. It runs full-width first, then half-width, then letter case, then spaces, and it only runs a group that selects something. ClassesOf builds a convert::WidthClasses from just the three buttons in the given array. The width conversions now carry a fourth class for symbols, but the panel has no button for it. So I'll pass the symbol choice in from outside through a small struct with a defaulted argument. Existing callers then keep compiling and keep their behaviour. ClassesOf takes a bool for symbols: Full feeds the full-width pass and Half feeds the half-width pass. Because classes.Any() now includes symbols, a symbols-only choice still triggers the pass even when no digit or letter button is selected.

The kana script goes first, before the widths, and is skipped when it is Unchanged. That ordering lets hiragana become katakana and then be narrowed by the katakana-half button. It also means half-width katakana widened afterwards stay katakana even when hiragana was asked for. Tests should pin down that ordering and the symbols-only case with just a case button selected. They should also check that symbols follow whichever digit and letter buttons are chosen, and that ConvertingCommand forwards the extra conversions. The header comment describing the order needs updating too.